The offline-scan benchmark runs far too long by default because building its 20000-class hives is slow. The default should be a smaller class count that still gives a useful measure. The header comment should also say why building the hives dominates the run time.

The benchmark builds hives with `classes` COM classes, 20000 when no argument is given. It then loads and scans them the way the command line does, nine registry categories, and reports the best of `reps` repetitions, 3 by default. Most of the wall time goes into making the hives, not scanning them. hivex inserts each new key by comparing it with its siblings, so building one parent with many children grows much faster than linearly. At 20000 classes a plain run is tedious.

I don't want to rework hive creation, for example by batching inserts. That would mean changing how the hives are made, and the scan is what's being measured. Instead I'll lower the default to 5000 and update both the usage comment and the `atoi` fallback so they agree. Explicit arguments still work as before, with std::max keeping the values at least 1. I'll also add a note to the header explaining where the time goes, so nobody mistakes hive creation for scan cost.